A track bar given huge bounds, such as a slider tens of thousands of pixels long, is currently handed to the platform style at its full size for drawing. Styles cope badly with rectangles that large, and the sibling button and combo box work already keeps styled drawing to a bounded size. The track bar should draw its groove, handle and keyboard-focus frame through the style at a bounded size too. A handle that is on screen should still show where it really sits, and one that is out of view should not be drawn misleadingly inside the visible part.

Today paintControl fills a QStyleOptionSlider from the bar, marks it sunken while dragging, and passes it unchanged to drawComplexControl with CC_Slider. When focus is shown, it then draws PE_FrameFocusRect in the control's full rect. Both calls hand the style whatever size the bar has. For a very long or tall bar that means a vast rectangle. The button code probably already clamps its bevel with boundedStyleRect, which takes the painter and a rect, so I will reuse that helper and not write a second clamp.

Shrinking option.rect on its own is wrong. The style places the handle from sliderPosition within the groove, so a value in the middle of a huge bar would appear in the middle of the small clamped groove, far from where it really is. I will let the style place the handle in the full option. Then I find the bounded groove and convert the handle's offset within that groove back into a value with sliderValueFromPosition over 0..k_resolution. I pass upsideDown so vertical bars keep their minimum at the top. Because sliderValueFromPosition clamps, a handle lying past either end of the visible groove lands at that end. I guard span with max(1, …) for grooves no wider than the handle. When the rect is not clamped, or the clamp leaves it empty, I return the bounded option as it is so ordinary sizes draw exactly as before. The focus rect gets the same clamp.

A test, like the button's bevel test, should swap in a recording proxy style on the viewport and check that CC_Slider and PE_FrameFocusRect rects stay within a bound for a very tall and a very wide bar. It should also check that an ordinary bar still gets its own rect, and that the handle still draws where it should for a value in view.